The DOS-attribute return in attributesFromHost breaks its mask expression awkwardly: the parenthesized list of attribute constants is split across lines and aligned under its opening parenthesis. The code should be reformatted to match the project's formatter style, so formatting checks stay clean and diffs stay readable. Behavior must not change.

In attributesFromHost, when storesDosAttributes(host) is true, the function returns externalAttributes masked with kAttributeReadOnly, kAttributeHidden, kAttributeSystem, kAttributeDirectory and kAttributeArchive. Right now the break falls inside the parenthesized OR list, so the last constant ends up on a continuation line aligned under the paren. This is probably what an older formatter configuration, or a hand edit, produced. A formatter run would likely rewrite it, which makes noise in unrelated work.

I'll break right after the & operator and keep the whole OR group together on one indented continuation line. That is the layout the formatter prefers. The alternative would be pulling the mask out into a named constant, but that adds a new identifier just to fix layout, so I'm not doing it. Nothing semantic changes: the same five flags, the same & and the same return. The Unix branch below stays as it is. No new test is needed. Any existing attribute-mapping tests should still pass, and a formatter check should report no diff on this file.